When pinging a device, the polling loop can request a negative wait from the serial port once the deadline has already passed. A real port treats a negative wait as "wait forever", so the ping can hang instead of timing out. Ping must always give up within its deadline.

In Link::PingDevice the loop processes events, checks replied() and timedOut(), and then calls sv_.port.waitForData(std::min(kPollMs, msLeft())). If msLeft() goes negative, for example when the deadline slips past between the timedOut() check and this call, the minimum is negative. A real port reads that as "no limit", so the call blocks until data arrives or never returns. A min() only bounds the wait from above. The wait also needs a floor at zero, so I'll use std::clamp(msLeft(), 0, kPollMs). That means adding <algorithm>. It probably only compiles if msLeft() and kPollMs share int's type, and that still needs checking.

A zero wait is harmless. The loop then rechecks replied() and timedOut() and exits on timeout as it should. A test should use a fake port that records the requested wait, with the deadline forced past so msLeft() returns a negative value. It should assert that waitForData never receives a negative argument and that PingDevice returns false instead of blocking.